The learner source and its neighbouring tests do not fit the narrower line width the project now wants. Several statements run well past it: the `add` signature, the `assess` signature, the long `LearningNote` constructions, the `counts` string, and the sorting lambda in `patterns`. The result reads badly in side-by-side review and does not match the rest of the codebase.

Rewrap these files to the new limit and keep the formatting consistent. Behaviour must not change at all: the same decisions, the same autonomy, and exactly the same user-facing note text.

The file implements the learner in a few pieces. `add` folds a single `DecisionEvent` into an `Evidence`. `Learner::model` decays each event's weight by `std::exp2(-age / halfLife)` and files it under both its pattern key and its rule ID. `Learner::assess` walks through three checks in turn: a restored pattern, which forces `Autonomy::confirm`; a pattern with weight at least 1.5, judged on `itemStats.lower >= 0.6` or `itemStats.mean <= 0.45`; and rule-level evidence once `ruleTotal >= 4`. `Learner::patterns` builds the `LearnedPattern` list and stable-sorts it by `lastDecision`, newest first. The logic is fine. The problem is purely layout: many lines were written for a wider column limit than the project now uses.

I'll let the formatter's style drive the wrapping rather than hand-picking break points. Doing it by hand tends to drift from what the tool produces, and then the next automatic run churns the file again. I could also use this as a chance to restructure `assess`, for example by pulling the repeated `LearningNote{...}` construction into a helper so the lines shrink naturally. I'm deliberately not doing that. A refactor would tangle a behaviour-sensitive function with a cosmetic change and make review harder. Keeping it mechanical means a reviewer only has to confirm that tokens moved, not that meaning changed.

A few spots need a careful look after wrapping. The restored-pattern return is a braced initializer holding a nested `LearningNote`, and it now opens its braces on separate lines. I want to check that the aggregate still initializes the same fields in the same order. The user-facing strings are split only at `+` operators, never inside a literal. In particular, "You restored this after a clean on ", the `\u2014` escape and " Tidora will ask first." must stay byte-for-byte identical. The `counts` string moves onto its own continuation line, but it must still produce " (" kept-or-cleaned " of " total ")." exactly as before. The lambda passed to `std::stable_sort` becomes a multi-line body with the same `a.lastDecision > b.lastDecision` comparison, so the ordering is unchanged.

The comments stay where they are. For example, the note about undecayed decisions staying exact and a zero half-life not dividing 0 by 0 still sits directly above the `decayed` computation it explains. None of the conditions or thresholds (0.6, 0.45, 0.55, 0.35, 1.5, 4, `2 * halfLife`) are touched. Only their surrounding whitespace moves.

The same width applies to the test files that exercise this code, so they get rewrapped in the same pass. That covers the learner scenario tables, the MCP change-thread cases and the plan-learning tests. Some long scenario rows become one field per line, and long `EXPECT_EQ` messages move onto continuation lines. The expected note strings in those tests, such as "You usually clean Application caches (5 of 5).", must remain intact. They are what proves the production text did not change. Any other sources that exceed the new limit probably need the same treatment, which is worth checking with a project-wide formatter run.

No new test is needed, because nothing observable changes. The existing suites pin down what matters. The worked examples assert exact `LearningNote` fields, the rounded means and the full message text for the learned-item, learned-rule and restored cases. If every one of them still passes after a clean build, the rewrap is faithful. A formatting check in the build would also be useful, so that new code doesn't drift back past the limit.